Several benchmark programs each carry their own copy of the same timing loop. The loop times the operation under test, pauses the benchmark timer, times a reference operation such as a memcpy or memchr, and reports the ratio. The copies can drift apart. The loop should live in one shared place so every benchmark that reads its result against a reference measures it the same way.

Right now the image pass benchmark's `timed` template keeps its own steady_clock loop. It sums the seconds spent in `pass()`, then pauses timing, copies the photo's bits into `target` with memcpy, and sums those seconds separately. It then sets `x_memcpy` to the ratio of the two sums. The help-text search benchmark has an almost identical loop around memchr. The shared reference header already holds the full-frame fill and picture copy references, so it is the natural home for the loop. I'm moving it there as `timedBeside`, which returns both summed durations in a `SecondsBeside` struct. A single ratio would not do, because the search benchmark also needs the raw run seconds for `ms_per_MiB`.

Here the memcpy becomes a lambda that captures `bytes`. It can use `target` directly because `target` is a function-local static. The local `Clock` alias and the `<chrono>` include go away from both callers. The behaviour must not change. The reference still runs paused, once per iteration, after each run. `x_memcpy` keeps the same meaning, and `SetItemsProcessed` stays the same. A quick check should confirm the counters still report similar ratios.